Every read from the message log goes back to disk, because only the index is kept in memory. Recent values should be answered from memory. A long outage can leave a large backlog, so memory use must stay bounded and anything past the bound must still be served from the file. Values must also survive compaction and reopening.

Right now each Extent records only an offset, a length and a recordSize, so get() always calls readAllAt on the fd. put() works out the value offset through an out-parameter of append() and then sums the part sizes a second time to get the length. I want Extent to carry an optional copy of the value. To get it cheaply, append() should hand back the record it just built, and put() can slice the value out of that record instead of re-reading it. A flat heldBytes_ counter checked against a MemoryLimit keeps the copies bounded. Past the limit a value stays nullopt and is read from disk as it is today. Values found during replay start as nullopt, so the process does not pull a large backlog into memory at startup.

Whenever an entry is replaced or removed, both liveBytes_ and heldBytes_ have to go down. A forget() helper keeps replay, put and remove consistent about this. The remaining code, compaction in particular, still needs a look so it handles both kinds of entry. A test should reopen the log so that its values exist only on disk, then force a compaction. After that it should check the file size, reopen the log a third time and confirm the keys and values are intact.